When the month counts table exists but has been emptied while the archive still holds mail, the month listing comes back empty until the counts are rebuilt. This is a problem on read-only archives, where the rebuild cannot happen. Until the counts are remade, the listing should count months from the mail.

Today CountMonths only checks whether the tblMonthCount table exists, through SchemaSql with kMonthCountTable. If the table is there, it reads the table even when the table is empty. The refresh path already knows the other case: EnsureMonthCounts recounts when the table is empty and tblKamoMail is not. So the reader and the rebuilder disagree about when counts are missing. I want one predicate, shared through the schema header, that returns true when there is no table, or when the table is empty while there is mail. CountMonths falls back to MonthWalker whenever that predicate is true, and EnsureMonthCounts uses the same predicate. Once SchemaSql is no longer used here, the SqlNames include can probably go.

There are two edge cases. An empty table with no mail is a correct empty result, so nothing is walked. On a read-only archive the recount may throw, so the rebuild step should swallow that and leave the walk in charge. The test should assert that the by-month count equals the grouped mail before EnsureMonthCounts runs.